A line of nested conditionals such as "if a then if b then ..." repeated very deeply can exhaust the stack, and each level also costs work in proportion to the rest of the line. A long line of "&" parts already runs in a flat loop. Deep "if" nesting should do the same: use no extra stack and cost no more than the line's length. Results, streams and continuation handling must stay exactly as they are for every statement.

Today forEachStatement cuts the comment and splits the line at "&" inside one StatementText buffer, keeping each round's remainder as the next statement. It hands each part to a callback and stops when the callback returns false. Execute passes a lambda that calls runStatement with a const QString. I expect the consequent of an "if" reaches Execute again through a fresh call with a copied tail, so nesting depth turns into stack depth and repeated copies. That handler still needs a look. A callback cannot be told "carry on with this part of your own buffer", so I am inverting control. A LineStatements object will offer next(), current() as a QStringView, part(), and continueWith(from), which keeps the buffer after from - 1 so the blank before the consequent becomes its padding and the split state is reset. The first part before an "&" lives in a separate optional StatementText, so the main buffer keeps the rest. runStatement and its handlers then take QStringView.

Execute loops over next(). It keeps the first non-First result as the line's result. When m_consequentAt is set and the game has not stopped, it continues in place with no continuation, on mainStream. On stopped() it breaks and returns an empty RunResult, which takes over the old stop-on-false contract. A First part should never be an "if", because the IF test blocks splitting, but I keep a recursive fallback there. Tests should check that the continued consequents, including ones with "&", doubled blanks, a lone blank and a nested "if", match the literal statements of the rest. The part sequence for "a & b & c" should stay First, First, Last.